When an export follows an earlier one, the report page and the window's closing message don't say what has changed since that export. Alerts, such as most teachers being gone, must come first and count as things to review, and the earlier export's stamp should show as a readable date.

Right now ExportHasThingsToReview only looks at warnings, courses left without level or course, and codes that were numbered or could not be made. The summary now carries alerts, and the report needs a section of changes since the earlier export, so this header has to expose two more things. The first is a list for the window's closing message: alerts first, then the run's warnings. An alert the run also kept as a warning must appear only once. The second is ShownStamp, which turns "20261213-104512" into "13/12/2026 10:45" and leaves any other string as it is. Both the HTML and the window can share them. That is why they belong here and not in the window code.

ExportHasThingsToReview must also count alerts, and its comment needs to say so. The test should check three things. The alert appears under the title and before the table. The stamp renders as a date. ExportHasThingsToReview is true for SecondExport. A malformed stamp should pass through unchanged. I also need a <vector> include.